The 3D task tool draws its result pictures (result.svg and result.png) from a single direction, chosen with --view iso, front, top or right. To see a part from several sides, the tool has to be run once per view. Users want one option that turns each picture into a sheet of all four views, so a single run gives the whole picture. --views all should be accepted as another way to write it, and the help text should say so.

Today setOption handles --view by mapping iso, front, top and right onto CommandLine::View. Any other value gets the message "--view must be iso, front, top or right, not '…'". parseTask3dCommandLine rejects any option name that is not on its fixed list. So the cleanest way in is one more View value, eAll. It should be marked in its comment as 3D-pictures only. The parser sets it for "all", and the renderer decides what to do with it. A separate boolean flag would do the same job, but it could conflict with the other view values, so I prefer the extra value.

I make the --view branch also match "--views", because "--views all" reads more naturally. That name also has to go on the list of known options in parseTask3dCommandLine, or it is refused before setOption ever sees it. The error text's " or right" becomes ", right or all". The help entry becomes iso|front|top|right|all and explains that all makes each picture a sheet of the four views and that --views all means the same. A side effect is that --views also accepts the single-view values. That is harmless.

On the rendering side, the scene's view is currently cast straight from m_cl.view to ETaskView. eAll has no counterpart there, so it must map to iso, and the four-view sheet must be built from the scene. That code needs a look. The test should check that "--view all" and "--views all" both give eAll and that the existing values still parse.